The art generator's function names follow no single rule. Free functions and helpers are all named in PascalCase: `Render`, `Shadow`, `GlossyBall`, `LatinFont`, `CentredTextPath`, `SavePng`, the per-image painters such as `Earth` and `HelpBall`, and the `Make...` entry points. That reads like type names and does not match the camelCase style of the Qt calls they sit beside. Rename every function across the art tool to lower camelCase. The images produced, their output names and their paths must not change in any way.

In the main-row icon file, each icon comes from a small function in an anonymous namespace inside `Art`: `Earth`, `WindowsLogo`, `AndroidRobot`, `StorePlay`, `StatChart`, `HelpBall` and `AccountMedal`. Each one returns `Render(48, 48, ...)` with a painting lambda. The public `MakeMainRowIcons` then saves each image through `SavePng` under a fixed name such as "Earth48" or "GPlay48". The painters also call shared helpers: `Shadow`, `GlossyBall`, `LatinFont`, `CentredTextPath` and `RenderGlobe`. All of them are PascalCase, as are the output helpers, where `PathFor`, `Fail`, `RunConvert` and `BinaryAlpha` sit next to `SavePng`, `SaveJpeg` and `SaveGif`.

There is no bug here. The problem is consistency. Qt's own API is camelCase, so `p.setBrush(...)` sits right beside `Shadow(p, ...)`, and the capitalised free functions look like constructors or types. I want one convention throughout: functions in lower camelCase, types still capitalised.

This has to be done in one pass over the whole tool, not file by file. The helpers are declared in a shared header and used from many painter files. If `Render` becomes `render` in one place but not in the rest, the build fails. So I rename the declarations and every call site together. The renamed set includes `render`, `shadow`, `glossyBall`, `latinFont`, `centredTextPath`, `textPath`, `renderGlobe` and the save functions, the output-side `setOutputRoot` and `writtenFiles`, and the `make...` entry points. I considered keeping the old names as forwarding wrappers, but for a small internal generator that only leaves two spellings around. A clean rename is better.

Some things stay exactly the same. The string arguments to `savePng` are output file names, so "Earth48", "Windows", "Android", "GPlay48", "Stat48", "Help48" and "Account48" keep their spelling and capitals. Other files still look images up by those names. Names that are not functions also stay as they are: the `Art` namespace and constants such as `kPanel` and `kCentre`. Qt types and members are untouched. I also need to check for clashes once the names start lowercase. A local variable named `star` inside `star()`, or `coin`, `earth` and `render` as new free-function names, could shadow or be shadowed. In `star()` the local `QPolygonF star` hides the function inside its own body. That compiles, but it is worth noticing. The call to `renderGlobe(168, 20.0)` needs its declaration renamed too.

Beyond this file, wherever the tool's `main` (or its equivalent) calls `MakeMainRowIcons`, `MakeAboutAnimations`, `SetOutputRoot` and `WrittenFiles`, those call sites must switch to the new names. The same goes for any other `Make...` generators and the header that declares them. A project-wide search for the old identifiers should come back empty afterwards. Comments that mention functions by name should be updated as well.

For testing, behaviour must be identical. The best check is to run the generator before and after and compare the written PNG, JPEG and GIF files byte for byte, or at least by pixels for the GIFs, since ImageMagick's output may not be deterministic. The list from `writtenFiles` should also be the same. A clean compile that leaves none of the old names referenced is the other half of the check.